The header comments for DecodeSound and OpenSoundStream say too little about what callers actually get. They do not list the formats DecodeSound handles, the length limit, what happens with an empty wave data chunk, how multichannel sources are mixed down, or the accepted sample rates. They also do not say how wave and MIDI streams behave. Callers are left guessing, so the comments should spell these points out.

Today the comment on DecodeSound only says that it decodes a whole file, returns false with a short reason (plus a WavProblem for wave files) when nothing decodes, and returns the frames that exist when data is cut short. That hides several behaviours callers depend on. It takes wave, Ogg and MP3 but not MIDI, which is only played as a stream. It refuses sounds longer than 30 minutes. An empty wave data chunk succeeds as an empty sound with no frames. Wave and Ogg sources with more than two channels, up to 8, are mixed down to two. Sample rates from 1,000 to 384,000 Hz are accepted. I want each of these written into the comment so callers stop reading the implementation.

For OpenSoundStream I will state that a wave file is decoded whole and played from memory. A MIDI stream ends once the release of its last notes has faded, at most 3 s after the last event. These limits need checking against the decoder source before I write them down. Tests should pin the 30-minute refusal, the empty-chunk success, the channel-count bounds, the rate bounds and the MIDI tail cap.